The config-file reader does more plumbing than it needs to. It is handed a callback, through a reference to a `std::function` that the caller has to keep alive, only to look up what kind of option a key names. On each entry line it works out where a comment starts twice. One of its helpers treats a line number of 0 as "use the entry's line". I want the reader simpler and harder to misuse. It should read every file exactly as it does now, with the same entries and the same refusals and messages.

Today `ConfigReader` is built from a path, the file text, and a `const std::function<KeyKind(const std::string&)>&` that it stores as a member. Its only caller, `parse_command_line`, builds that function as a local lambda that captures `app` and returns `kind_of(option_of(app, key))`. The reader then calls `kind_` once per entry to decide whether a key is unknown, a flag, or something that needs a value. So the indirection buys nothing. There is one implementation, it always wraps the same `CLI::App`, and keeping a reference to a `std::function` means the reader's life is tied to a local variable of someone else's.

I'd rather hand the reader the `CLI::App&` directly and call `kind_of(option_of(app_, e.key))` inside `entry`. I considered storing the `std::function` by value, which would remove the lifetime coupling. It would still keep a type-erased callable around for a single, fixed lookup, and it would keep `<functional>` included. I also considered passing the `KeyKind` lookup as a template parameter, but that is more machinery than a single caller needs. Taking the app by reference is safe here because the reader is a temporary inside `read_file`, which runs while `app` is alive. The reference is non-const, which probably matches what `option_of` takes; I should check that.

In `entry`, `comment_start(line)` is called twice: once to discard an `=` that sits inside a comment, and again to bound the key text. I'll compute it once into a local `comment` and use it in both places. The comparisons stay exactly as they are: `eq > comment` clears `eq`, and the key is trimmed from `line.substr(0, std::min(eq, comment))`. So a line with no `=`, or whose `=` comes after the comment marker, still yields a bare key.

`items_of` takes `int line_no = 0` and then replaces 0 with `e.line`. That sentinel means a caller that forgets the argument silently gets the entry's line, even while it is reading a continued list line where that is wrong. I'll make `line_no` a required parameter and have the single-value path pass `e.line` explicitly. Any other call that relied on the default will then fail to compile, which is the point. I need to go through each remaining call site, the list and continuation paths in particular, and confirm each passes the line it is actually reading.

With the lambda gone, `<functional>` has no further use. `<variant>` looks unused as well, but I should let the build confirm that nothing else in the file still needs it before dropping both includes.

The behaviour must not move, so the existing grammar table has to keep passing unchanged: unknown keys, flags given values, "needs a value", text after a closing quote, and control characters, each with its `{f}:N:` location. Multi-line lists are where a wrong `line_no` would show, so an error on a continuation line must still report that line's number. In the README example test I'll check the quoted password through a small helper that reads the password from a file, which keeps the assertion readable. That helper must exist in the test file.